When a project's report file (the .rpr) is damaged, only part of it loads. Today "Salvar" then writes over the file without warning, so whatever could not be read is lost for good, and the user never learns the file was damaged. Before saving over a report file that loaded only in part, the program should ask, naming the file and saying it is damaged. If the user says no, the file stays byte for byte as it was. If the user says yes, it is written whole, and later saves do not ask again.

The project loader already accepts a report file that breaks off partway and keeps the records before the damage. As far as I can tell, the session holds no lasting record of that. "Salvar1" therefore writes the report file from memory like any other save. The loss happens quietly: the unreadable tail, which the user might still want to fix by hand, is overwritten. Because the load succeeds, nothing afterwards reminds anyone that the file was incomplete.

The fix is to keep a mark, set when the report file loads only in part, that says which file it was and where it broke off. The save path checks that mark before writing. The question should name the file and say "danificado", and ideally point to the line that failed. If the answer is no, the save stops before anything touches the disk. If the answer is yes, the save goes ahead and the mark is cleared, so the next "Salvar" writes without asking. I considered reusing the existing results question on MainWindow. It has a three-way answer (save, discard, cancel) and is worded for leaving or opening. This is a plain yes/no about overwriting, so a separate question that the window can replace is clearer. It also lets a test answer it without a modal box. I'll call it SetDamagedReportQuestion, taking the text and returning a bool.

The mark has to belong to the loaded project. It should be cleared when the session is reset or another project is opened, so a fresh project never inherits a stale warning. I still need to check whether "Salvar como" writing elsewhere should ask too. It probably should not, since the damaged file itself is left alone.

The test builds a damaged file from a real save. It appends the first 40 bytes of the last record, reloads with LoadProject, and then triggers "Salvar1" three times. The first answer is no: the question must have been asked once, and the file must equal the damaged bytes exactly. The second answer is yes: the file must now differ. The third save must not ask again.